Real-number form fields only accept '.' as the decimal point. A user who types "1,5" gets 1 stored with no warning, and other malformed input such as "2x" is silently cut to whatever leading part parses. Input without a '.' should also accept ',' as the decimal point. The editor also needs to be able to tell whether a typed real was read completely and is finite, so it can point out when what was saved differs from what was typed.

Today FeldReal trims the blanks, skips a leading '+', and runs std::from_chars in general format. If that fails or the result is not finite, it returns 0. Otherwise it returns the value of the longest valid prefix and ignores where parsing stopped. So "1,5" gives 1.0 and "2x" gives 2.0, and the caller cannot tell either from a clean parse. I'll split this into a reader that returns a small struct: the value plus a gueltig flag that is true only when from_chars consumed the whole rest. FeldReal keeps its double signature by returning that value. Real::schreiben and the new Real::andersGespeichert use the reader directly, and andersGespeichert flags non-empty input that is not gueltig.

For the comma I only swap ',' for '.' when the text has no '.'. That keeps "1.500" at 1.5. Mixed text like "1.500,5" reads as 1.5 and is marked not gueltig, instead of the code trying to guess thousands separators. Empty text, "abc", and an overflow like "1e999" all give 0 and not gueltig. The test table should cover each of these, including " 7,25 " with its padding and "2x" keeping 2.0 but failing the flag. It should also check that FeldReal agrees with the reader's value.